A comment count from the server that lies beyond the 64-bit range, whether sent as text or as a JSON number, is clamped on the detail pages. It shows as 9223372036854775807 and stops growing. The count should show every digit and go up by exactly one when a comment is posted. The opener, which still holds a 64-bit count, should get a clamped value.

Today the comment thread's count hook hands back an int64_t. The activity and news pages each produce it with base::parseInt on the model's commentCount string, and the mutually page with base::parseInt on its own commentCount string. commentSent and answerSent then take an int64_t, write it back with std::to_string, and pass it to addCommentBlock. Any value past the top of int64 is clamped when parsed, and the existing test confirms the displayed title saturates at 9223372036854775807. The digits are lost before the thread ever adds one. I want the count to travel as the server's string end to end, so the hook, commentSent and answerSent will take std::string. I will parse only where a number is really needed: the by-hot comparison against the held row count in VQCommentThread, and the addCommentBlock call for the opener, which keeps its 64-bit count and should receive the clamped value.

Other code still needs a look. Something in the thread has to produce the incremented count as a string, and "9223372036854775807" plus one must come out as "9223372036854775808". The model parsing also has to keep a large JSON number's digits and format a double such as 1e20 in full. The test should run cases sent as text and as numbers, including 2^64−1, a value that rounds as a double, 1e20, and 4294967296. For each it checks the shown count, the count after one comment, and the value told to the opener. In VQCommentThread I also want cell.tag() clamped through int64_t rather than int.